Pressing F5 in the invoicing windows only pops up a plain input box asking the user to type the value, instead of opening the real lookup list. The default lookup should be the shared lookup controller, so users can browse and pick account codes and similar values. Tests must still be able to script the pick.

Right now ConsultarValor calls the replaceable function if one is set. Otherwise it falls back to an input box that asks "Ingrese" plus the table name or the returned field, titled "Consulta...". Nothing in the program plugs in the controller, so F5 never shows a real list. I want the fallback itself to be the controller, not a separate setup step that could be forgotten. A table request goes through ConsultaPorTabla and returns its returned value. An SQL request sets gConsultas->CampoDevuelto right before calling ConsultaSearch with the request's sql, then reads ValorDevuelto back. The key column has to be set on every call because the controller is shared. In this header, the comments about the input box become wrong and need updating.

Tests that use the controller need gConsultas.Liberar() in TearDown. A test should press F5 on CUENTA_Desde with no scripted function and a mostrador installed. It should check that the list's sql mentions MA_CUENTAS, that the picked value lands in the field, and that no messages appear.